Picking a language in the language chooser doesn't leave the menu in a sensible state. On first launch, login starts with no home page beneath it and no loading screen shown. When the chooser is opened later, choosing a language does not return to the previous page. Both paths should end where the user expects.

Right now actionChooseLanguage applies the code through ChangeLanguage and clears m_aLanguageNames. If the button sits under the "<startup_language_chooser" path, it then calls StartLogin. Otherwise it does nothing more. In the later case the chooser stays on screen, so that path should switch to ":back" with a value of 1 and return. On the first launch the chooser took the place of the startup loading page. Calling StartLogin on its own therefore leaves nothing under the login flow and no loading feedback. I want to rebuild the state the normal startup would have had: SwitchToHomePage puts the login page underneath, then BeginLoading opens a new loading page using LanguageText(33) and LanguageText(34).

I call both after ChangeLanguage so that those strings come out in the newly chosen language. The loading page is probably dismissed when the connection's loading ends, and that uncovers the login page. That still needs checking. A test should check that the later path goes back to the previous page. It should also check that the first-launch path puts up a loading page in the chosen language over the home page before login starts.